When a phrase list cannot be read or written, the error box ends with the file's full resolved path on disk. It should instead end with the list's short system name, such as dats\datfiles\fastedit\destruer.dat, in lower case. That is how other error boxes name files, and it reads the same on every machine.

Today ShowReadFailed adds CheckedPath() to the end of the read-failure box, and that is DataPath() applied to kFolder plus the category file, so the box shows a machine-specific absolute path. The write-failure box in SavePhraseList adds the resolved path the same way. kFolder is also spelled "DATS\\...", which is out of step with the lower-case system names now used elsewhere, such as the chemical database list name. The test only checks the start of the message with rfind, so it never pins down what follows.

I'll split the name from the path. A new CheckedName() returns kFolder plus the file, and CheckedPath() wraps it in DataPath, so file access does not change. Both boxes will use the name. kFolder becomes lower case. The test should compare the whole read-failure text exactly, ending in "dats\\datfiles\\fastedit\\destruer.dat". The write-failure text probably needs a matching assertion too.